Batch processing currently flattens every output to an 8-bit, 24-bit image. It drops the input's resolution, colour profile, grey colour type and 16-bit depth. Batch output should keep these, as the single-file resize command now does. After a resize, the printed size should stay the same.

Today RunBatch fills the store from the 8-bit bitmap that images.Read returns. It runs the work, renders the store back to a bitmap and hands that to images.Write. Anything the file said beyond pixel values is lost, and so are the 16-bit fractions. The transform defaults also probably zero small values, which is fine for 8-bit data but throws away precision for deep images. The CLI side now loads through LoadImageStore with a TImageInfo, sets ZeroBelow to 0 when info.Deep, calls ScaleResolution after a resize and saves through SaveImageStore. Batch should do the same.

The batch image-access object probably needs optional Load and Save callbacks next to Read and Write. I use the new path only when both are set and keep the old bitmap path as a fallback, so existing callers and tests that supply only Read and Write keep working. I record cols and rows before the work so ScaleResolution sees the real change. I copy the transform options per file so one deep file doesn't change the next. On the new path the preview render only matters to events, so I do it only when events exist. Tests should check that a 16-bit TIFF keeps its depth and that DPI scales with a resize. The fallback path should still behave as before.